Under openbox, our dialogs don't present a consistent frame. Each dialog sets its own window flags, so some offer minimise or maximise. The update notice sets its own but omits the system menu. Every dialog should be transient for its owner with a caption and close box only. The progress window should have a caption alone. This keeps windows from being minimised apart from their owners.

Today UpdateDialog_CL's constructor calls setWindowFlags itself, asking for Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It omits WindowSystemMenuHint. EasyProgress_CL does the same thing with its own flag set. Since each dialog picks its own frame, they drift apart, and any dialog that forgets to set flags probably gets the window manager's default boxes. I'd rather the shared base, SubClassDialogBase_CL, apply the dialog frame in its constructor. The helper takes a closeBox switch. Every subclass then gets the caption-plus-close-box frame, system menu included, without any code of its own. The update dialog's constructor body becomes empty, and only the progress window opts out by asking for no close box. I'm fixing this once in the base rather than patching each dialog's flags.

Openbox still offers minimise whatever the flags say, and it takes the owner down too. So the progress window needs to restore both itself and its owner after a WindowStateChange. A test should build each dialog over the main window and check several things. Each should have windowType Qt::Dialog and the main window as its parent, with no minimise or maximise hints. Each should carry CustomizeWindowHint and WindowTitleHint. The close button and system menu hints should be present exactly when a close box is expected, which is false for progress.